After the saver's display connection is lost, or after a signal has already triggered the window close, the event-wait call keeps returning immediately on every later call instead of honoring its timeout. The loop around it then spins and burns CPU while the window shuts down. The first loss or signal should still end the wait promptly so the close happens. Later waits should block normally, up to the requested timeout. Separately, the map-wait comment understates its two-second limit.

Right now wait_events checks drain_signal_pipe() or g.dead before and during the poll loop, calls close_once(), and returns unconditionally. close_once only posts posix::request_close() the first time, guarded by g.close_sent and g.hwnd. But g.dead stays true once the display is gone, so every later call to wait_events returns at once without sleeping. A later signal also cuts short a wait even though nothing new can be done about it. The caller probably waits again in a loop while the close is handled, and that loop spins.

I'll have close_once report whether this call actually made the request, and return early only in that case. When the close was already sent, or there is no hwnd, the code falls through to the normal wait. Clearing g.dead or the pipe state would be the wrong fix, because those flags carry real meaning elsewhere. Tracking "already returned once" in a separate flag would duplicate g.close_sent. After the connection dies it is no longer watched, so the poll then waits only on the signal pipe and the timeout. That is the intended behavior, and I'll note it in the comment. The readable-X branch still returns when events arrived. A negative timeout with a dead display now blocks until a signal arrives, which is probably acceptable because the close is already pending, but callers deserve a look. I'll also correct the wait_mapped comment to match its 2000 ms deadline.

A test should show three things. With a dead display, the first wait returns promptly and triggers one close request. Subsequent waits with a finite timeout take roughly that timeout. A second SIGTERM after the close neither re-requests nor returns early.